The image loader tests build one-pixel TGA files in two separate places. One is a helper that only makes a 24-bit image. The other is an inline header array used for the 32-bit case. The two copies of the 18-byte header can drift apart, and adding another TGA case means pasting the array again. I want one way to build a one-pixel TGA with any depth, descriptor byte and pixel bytes. Both existing tests should produce exactly the same files as before and check exactly the same results.

Right now `Tga24Bytes` builds an 18-byte header with image type 2 and a 1×1 size. It hardcodes depth 24 and descriptor 0x20 and appends three pixel bytes. In `FormatOrderAndExtensions`, a second literal of the same header with depth 32 and descriptor 0x28 sits inline before "\x10\x20\x30\x40". The only differences between the two are the depth byte, the descriptor byte and the pixel payload. So the natural fix is one helper that takes those three as parameters and returns the header followed by the pixel. This beats keeping the 24-bit helper and adding a near-copy for 32-bit, which would just move the duplication somewhere else. It is also in the same spirit as the pak and sound tests, which are folding their repeated setup into fixture helpers.

There are a few byte details to watch. The header holds several zero bytes, so it has to be built from a brace-initialised char list and not from a C string literal, or it would stop at the first zero. Depth and descriptor are passed as `char`, and 0x20, 0x28, 24 and 32 all fit in a char without narrowing trouble. The pixel goes in as a `std::string`, and none of the pixel literals used contain a zero byte, so converting them from string literals keeps every byte. The comment should now say that the game reads only 32-bit TGAs, because the helper is no longer specific to 24-bit.

The tests keep their assertions. `t.tga` at 24-bit must still load as nullptr, and falling back to `t` must still find the PNG. `t32` must still give 0x40302010, which pins down the byte order. The file contents must match what the old code wrote exactly.